Looking up local builds for a module always reports success, even when the build store, or the device's directory within it, cannot be read. A caller then takes "no builds" as a real answer. The lookup should succeed only when the store was actually listed.

Today `FindLocalBuilds` returns true whether or not `FindDevice` finds the serial number. It also ignores the result of the `aDirectory_List` call over the device's path. An unreadable store therefore looks the same as one that simply holds no builds for that module. The fix is to return whether `aDirectory_List` gave `aErrNone`, both for the device directory and for the case where the device is absent.

When no device folder exists, the empty list is only believable if `basePath` itself can be listed. So I list it with a callback that returns false, which lists nothing. That assumes a callback returning false just stops listing without turning the result into an error, which I still need to check. The alternative is to have `search` or `FindDevice` report their own listing failures, but that would change every other caller of `FindDevice`. Tests should cover three cases: a missing store fails, a store without the device succeeds with nothing found, and an unreadable device directory fails.